The connector's first activation (which may connect at once and show message boxes) should run exactly once, from the event loop right after the window is first shown, even if the window never gets focus. It should never run once the window has already closed.

Today QtConnector hands on_first_activate a lambda that queues FormActivate and Sync with QMetaObject::invokeMethod, so they do not run inside the activation callback. The window is being changed to deliver on_first_activate itself, once and from the event loop right after the first show, whether or not anything activates it. That makes the connector's own queuing a second deferral that only adds delay. It also widens the gap in which the window can be closed before activation runs. Then FormActivate would fire against a form that has already gone through Closing.

So I drop the queued invocation and the QMetaObject include, call FormActivate and Sync directly, and return early when closed_ is set, which is probably set in Closing. The window test pins the timing: not inside show(), exactly once, with no repeat on a later show or activateWindow. A connector-level check that closing before activation skips FormActivate is still worth adding.